Applying a car variant whose folder has been deleted after the variants were loaded fails quietly: nothing is copied, and the variant may still be recorded as current. The user should get a clear error naming the variant and its missing folder, with the car and record left untouched.

Today TLumoxVariant::Apply only checks IsValid(index), joins VariantsFolder() with the stored folder name, and copies whatever ListFiles returns apart from the variant's own files. If the folder disappears between LoadFromCarFolder and Apply, the listing is probably empty, so no copy fails and the record is probably written as though the variant had been applied. I will check FolderExists(source) before copying and throw EInOutError with the variant name and path. I will not add the path to the failures list, because that message names files that could not be copied. I will also not return silently, because the user explicitly asked for this variant. The header comment for Apply needs the new throw case.

The Variants test should remove the dry variant folder, expect Apply(0) to throw, and confirm that car.ini and the record file are unchanged. In the FileSystem tests, the PathsJoinWithOneSeparator case goes away. I still need to check whether JoinPath coverage moves elsewhere.